The command-line tool must still build now that the shared UI headers have moved out of the app folder. When it creates a brand-new book, that book's first services must be named in the user's language, as they are when the window program starts, not in a fixed default.

Today this command-line entry point includes the text and UI-state headers from their old app location. It prepares a per-user book folder and then calls OpenStoreAt directly. The store is being separated from UI state: the SQLite engine opens through Store.db rather than ui.db, and no longer includes the UI-state header. So the store probably cannot look up ui.language itself when it seeds a new file's services from kSeedServices. If nothing hands the language over, a book created here would likely get default-language service names, which differs from what the window program produces.

I will point the includes at ui/texts.h and ui/ui_state.h. Just before OpenStoreAt, I will copy ui.language into the store's seed language. That mirrors what StartDataAt does, so both start-up paths behave alike. The assignment must come before the open, because seeding happens during it. It only matters for a new file: an existing table is never touched, so an existing book keeps its services. The store tests, the server tests and the fuzzer set the seed language the same way alongside ui.language. A test should open a fresh book through this path with a non-default language and check the seeded service names.